When a caller passes something other than a number or None as window_s, the error is pybind11's generic cast failure, which names neither the argument nor what it accepts. The error should say that window_s takes seconds or None, and what type was actually received.

Today WindowLength returns 0.0 for None and otherwise calls py::cast<double> directly. A string or list therefore surfaces as pybind11's bare cast_error, which reaches Python as a RuntimeError and does not mention window_s at all. This is the same gap the other validation work closes. The stream sample checks, for example, now report what was received, as a command check does.

I'll keep the None branch as it is. I'll wrap the cast in a try that catches py::cast_error and rethrows a py::cast_error that states the contract and appends the received type name from py::type::of(window_s).__name__. Rethrowing the same exception type keeps the RuntimeError that callers may already catch, and the function's comment should now say so. Catching only cast_error leaves any other failure untouched. Tests should pin both the RuntimeError and the message naming window_s and the received type, for example str. They should also check that None still gives 0.0 and that ints and floats still pass.